The restore dialog's backup list looks cramped and uneven. The numeric columns (Size, Crops, Equipment, Suppliers) don't line up under their headings, and the text sits right against the column dividers. The date column doesn't use the spare width. When there are no backups, the list's heading label still shows and the "No backups yet" message can be squeezed narrow. The list should read cleanly in both cases.

Right now frmRestore sets up list_ with five headers, turns off setStretchLastSection, and leaves the header text at the default alignment. In Fill, it widens every column by 16 and adds up a total width. It sizes the rows from the row count, clamped to between 6 and 16. Nothing right-aligns the number headings over their values. Nothing pads the item text off the grid lines. Since the last section doesn't stretch and no other section does either, leftover width just sits empty at the right. When the list is empty, Fill hides list_ and shows none_, but the label named lblHeader stays visible. none_ also has no minimum width, so the wrapped message can come out narrow.

My fix is to put a stylesheet on the QTreeView items with more padding on the right than the left, and to right-align the header labels for columns 1 onward. The item cells are probably already right-aligned where Fill fills them, which still needs a look. I make section 0 Stretch after the widths are computed, so the auto-widths are measured first and the date column then absorbs the spare room. I hide lblHeader together with list_. It comes from findChild, so that name has to exist or the call dereferences null. I give none_ a minimum width of about 50 average characters. A test should check that header alignment, lblHeader visibility when the list is empty versus filled, and that column 0's resize mode is Stretch.